The binary input stream can only read longs one at a time. Readers like the settings-group loader read several in a row and can end up with some stored and some not when the data runs out. I want to read a short run of longs in one go, where a run the data cuts short stores nothing and fails the stream.

Today SettingsGroup::Read calls ReadLongOrZero twice, once for the tag and once for the id, and each call is its own transfer. If the data ends between them, the first value is read and the second falls back to zero. I want an all-or-nothing read of several longs. BinIStream::ReadLongs fetches 4 * count bytes into a local buffer with a single Get. Only if that succeeds does it decode each value with LoadLE<std::uint32_t> and store it. So a short read returns E_FAIL and leaves the caller's array as it was.

I cap count at 16 so the buffer can live on the stack. A null pointer or too large a count returns E_INVALIDARG. I could make ReadLong loop instead, but that keeps the partial store I want to avoid. The settings loader switches to a two-long read with a zeroed array, so ids stay 0 on failure. In the test I write three longs and read two, which gives -5 and 6. I then ask for two more with sentinels in place and expect E_FAIL, both sentinels untouched, and State() equal to kShortTransfer. That last check probably depends on how Get reports a short transfer, so I still need to look at it.